Syncing session providers can still damage a session that a Codex opens while the sync is running. The sync skips threads that are busy when it starts, but it then rewrites rows and rollout files without holding anything. A Codex that resumes one of those threads in the meantime ends up writing beside the rewrite, and that turn is lost. The sync should keep Codex off each thread while that thread's row and rollout change. A thread Codex holds should be left untouched and reported with a short, plain message saying it is open in Codex and to try again once it is closed.

Right now `sync_session_providers` calls `live_thread_ids` during the scan to find threads whose `thread-writer-locks/<id>.lock` is flocked elsewhere, and puts those in `to_change.excluded`. It then calls `count_rows_to_change` only to decide whether anything needs doing, takes the backup, runs `update_database` over every database with the full selection, and finally runs `rewrite_rollout_files` over the rollouts that need rewriting. Between the scan and the rewrite nothing stops a Codex from opening a thread. The lock check happens once and is never repeated, so this is a plain check-then-act race. Checking again just before writing would only make the window smaller.

The fix is to take each thread's writer lock myself, the same lock Codex takes, and hold it while that thread's row is updated and its rollouts are rewritten. A Codex that opens the thread during that time is then refused instead of writing beside us. I'll put the lock handling in a `ThreadWriterLocks` holder in `sessions/thread_writer_locks.h`. The id-to-file-name test that `live_thread_ids` has inline becomes `ThreadWriterLocks::has_lock_file`, so the scan and the holder agree on which ids have a lock file. The test expects no `thread-writer-locks` folder to remain after a sync, so the holder has to remove the lock files and the folder it created when it releases them. I still need to look at how it deals with a folder that Codex already owns.

To lock per thread I need to know which threads own which work. I'll replace the count with `ids_of_rows_to_change`, which collects the ids from `SELECT id FROM threads` under the same selection. Emptiness of that set replaces the zero-count test for the no-backup early return. `collect_rollout_paths` also records an owner id for each resolved file whose first record has an id, taken from the first record that added it. Then, after the snapshot list is built, I map each id to the indexes of its rollouts in `rollouts_to_rewrite`. A rollout without an owner goes under the empty id. The empty id's `take` probably succeeds without locking anything, and it is kept out of `group.ids` so no rows are selected for it. That behaviour still needs a look, and so does what `take` does for an id that `has_lock_file` rejects.

Holding every lock at once would cost one open descriptor per thread, and a home with thousands of sessions would run out. So I'll work in groups of at most `kThreadsPerLockGroup` (256). Each group gets a fresh `ThreadWriterLocks`, a `SessionSelection` that holds only the ids it locked, one `update_database` pass per database when that set is non-empty, and one `rewrite_rollout_files` call over the group's files. The locks are released when the holder goes out of scope at the end of the iteration. Narrowing the selection to plain ids loses nothing, because `row_ids` was already derived from `to_change`. A thread whose lock is refused adds the same message the scan exclusion uses, so both paths now format one constant, `kOpenInCodex`. The backup still covers every file up front, so a failure in a later group still restores everything through the existing catch.

There is one cost. Each group runs its own transaction per database instead of one transaction for the whole run. That is acceptable because each thread's row and its file still change together under its lock, and the snapshot is the rollback for the run as a whole. The `std::map` keeps the groups in id order and puts the ownerless files first, which makes the behaviour deterministic.

On tests: the existing running-Codex test should now expect the prefix "session a is open in Codex". The full-sync test should check that no `thread-writer-locks` directory is left behind. A useful further test would take a thread's lock after the scan but before the write. It should show that thread's row and file unchanged, with the same error, while the other threads still change.